The mail folder panel lets users delete some folders but gives them no way to create one. Users want to add a new top-level folder to an account, or a subfolder under an existing folder. The new folder's path has to use the same hierarchy separator the server uses, whether "/" or ".". Otherwise the folder lands in the wrong place or the server refuses it.

Today the folder rules module has helpers such as folderTitle, isIndented and canDeleteFolder, and a MailFolder carries a delimiter field. Nothing builds the path for a child of an existing folder. The panel is gaining "New Folder" and "New Subfolder" menu entries, so the creation flow needs one place that joins a parent path and a new name. Hard-coding "/" would break on servers like Dovecot that use "." (for example "INBOX.Team"). So I look up the parent among the listed folders and use the delimiter that folder was listed with, when it is known. If the parent is not listed, or its delimiter is empty, I fall back to "/" when the parent path already contains one and to "." otherwise.

The test is data-driven and covers four cases. A parent listed with "/" gives Work/Q1. A parent listed with "." gives INBOX.Team.Q1. An unlisted nested path A/B takes "/" from the path and gives A/B/Q1. An unlisted plain path "Other" falls back to "." and gives Other.Q1.